The gather side of the scatter pass can only read light from one place: the whole-frame light rows. Every lookup of stride, pixel offset, channel and weight light goes through the engine, so the light is assumed to cover every frame row. We want the scatter loop to give each thread just the rows its current chunk of output rows reaches, and have the kernels read from that. The per-pixel gather operations should keep working over the whole frame. This cuts the light memory one pass needs, and results must not change.

Today UpdatePlan gets its layout from the engine. Inside record it computes the stride with light_stride(e) to check whether offsets fit in 32 bits. In work_out_block it passes channel_light(e) and weight_light(e) into the BlockTask. Both come from the global layout of light_rows: one stride of light_columns plus pad on each side, all frame rows, and the weights after every channel light. That is why a kernel cannot read a buffer holding only some rows. The plan would compute the wrong base pointers, even though the origin offsets it is given would already be relative to the smaller buffer.

I am making the caller say which light is being read. The LightView type describes a block of rows: the channel and weight pointers, the first row, the column range and the pad. KernelState carries one, and walk_stamp works out the origin and stride from it. So covers takes the stride, and replay and work_out_block take the view and read light.channel and light.weight directly. I thought about giving UpdatePlan its own copy of the view. But the plan lives inside KernelState next to the view, and a copy could go stale when the thread moves to a new chunk. Passing the view on every call keeps one source of truth, and BoundPlan simply forwards it.

The tricky part is that the recorded steps are offsets scaled by the stride. A record made under one stride cannot be replayed under another. All views in one pass share the column count and pad, so the stride should match, but this still needs a check. If a thread's views could differ in width, the plan would have to be discarded, and I should confirm that the chunked scatter loop does so or that the widths really are equal. The overflow check is unchanged: stamp_height times the given stride must not exceed INT32_MAX, and a view's stride is no larger than the frame's. Offsets now count from the view's first_row. That is why stamp_origin goes through light.pixel, and rows above the view must never be read. The existing comment says rows outside the frame are never read, but for a view the same must hold for rows outside the view. The chunking has to cover that.

Besides the files already changing, anything else that calls covers or replay, or still uses light_stride, channel_light or weight_light, must move to a view. The one-pixel gather paths should probably use frame_light(e). A test should run a pass with row-chunked views and with the whole-frame view and get identical output. It should include frames whose chunk edges fall inside a stamp, and stamps cut by the side edges.